A detector reports its faces through a returned list, while their scores come back through a separate out-parameter. People found in the same frame reach the pipeline by a separate route. Each frame's detections, meaning faces, their scores and any people, should come back from the detector as one result. That way nothing is handed over apart from its frame, and callers such as the pico benchmark stay simple.

Today IDetector::Detect, and likewise PopDetect, returns a vector of face rectangles and fills a caller-owned scores vector. The pico benchmark therefore keeps a scores vector, clears it on every iteration and passes its address. Only the size of the returned rectangles feeds the faces_per_frame counter. The interface is changing so that Detect takes the frame, the grey image and the frame number, and returns a FaceFinds value holding faces, scores and people. Because of that, the benchmark's scores vector and its clearing become dead weight.

In the benchmark I drop the scores vector and count pico.Detect(...).faces.size() instead. The mode-dependent frame number and the counter stay exactly as they are, so the measured work is unchanged apart from the out-parameter handling. The adapters, including pico and tiny SSD, and the test fakes all need their signatures brought in line. The people-queue test also goes, probably because people now travel inside each frame's result. The pipeline tests should pin down that each frame's TrackExtra gets exactly the people that frame's detection found.